The shared test fixture's workstation client identifier and other file-level test constants do not follow the project's constant naming convention. The tests should use convention-following names everywhere, for consistency and readability. Behaviour must not change.

The identity store test seeds earlier-run markers through putMarker, passing the fixture's workstation identifier ClientId. The main window status test and the local database tests do the same. The marker actions test also keeps namespace-scope constants in plain lower camel case: statusRoute, byUidRoute, genuine, spoiled and found. These names do not show that they are constants, and found or spoiled read like locals. Other sites also pass a literal such as "999" to stand for another workstation. The intent is that the convention prefixes constants with k, so the fixture constant becomes kClientId. I rename it at its definition and update every user in the same step. Keeping an alias would only prolong the inconsistency.

This is a pure rename. The identity store test's loop of 150 markers and the expected next number 1000000000150 stay the same. No test logic changes. The suites still need to compile and pass as before. Any remaining use of the old name probably shows up as a build error, and I should grep the rest of the test tree for it.